When the host reports an ADF active word whose fifth nibble is above 9, turning the ADF knob in extended mode can send a low, real-looking frequency built from the count's low digits. Every count the radio sends or keeps should stop at the codec's ends, so a bad value shows as the highest frequency.

The radio already has a private CountToBcd that clamps a count to 0..99999 before calling IntToBcd. The standby steps, the NAV knob and the plain ADF knob path use it. The extended ADF knob path does not: for a above 999 it sends IntToBcd(a % 1000) with the thousands mark, and otherwise IntToBcd(a). A count decoded from a bad host word, such as 100500 or the 166665 that 0xFFFFF gives, therefore comes out as 500 or 665. Those look like ordinary frequencies.

I want one clamp for the whole radio. I'll move the helper beside IntToBcd as CappedIntToBcd, declare it in the header and note why it exists. In the radio I'll replace each CountToBcd call with it. For the extended path I'll cap first and then keep the low three nibbles with a 0xFFF mask. An out-of-range count then becomes 999 plus the mark, not its low digits. The adfStandbyDigits path keeps its own 0..999 clamp. A codec test should pin down in-range counts unchanged, 99999, 100000, 100500 and 166665 giving 0x99999, INT_MAX capped, and -1 and INT_MIN giving 0.